The chat transcript test waits on the page with a hard-coded 5000 ms in every place: the load-waiting macro, each check that the first page load has arrived, the signal waits in the typing and transfer tests, and the waits on a transfer's state. Other tests in the suite already use the suite's shared wait limit. On a slow or busy machine, five seconds for a web page load can be too short, and the test then fails for no real reason. All of these waits should follow the one wait limit the rest of the suite uses, so it can be tuned in a single place.

Right now this transcript test waits on its page with a literal 5000 ms everywhere. The WAIT_LOAD macro records the spy's count, runs the action, and then calls QTRY_VERIFY_WITH_TIMEOUT with 5000. Almost every test method starts with the same check that the loads spy has seen at least one load, also capped at 5000. The typing-notification test waits on its `changed` spy with `wait(5000)` three times. `declineCancels` waits on the state-change spy the same way. The oversized-transfer case waits for the big transfer to reach StateCancelled with QTRY_COMPARE_WITH_TIMEOUT and 5000. The ordering check near the end waits on `html2` for 5000 as well.

This matters because the suite already has one shared limit, `ZentTest::kWaitMs`. The scenario test's helpers wait on it. The main-window session test is dropping its own local `kWait` of 20000 in favour of it, and the comms manager test is dropping its local 30000. This file is the holdout. Its five-second figure is well below the values those other tests used locally, and loading a web view is one of the slower things the suite does, so a loaded CI machine is the likeliest place for this file to fail without any real fault. It also means a later change to the shared limit would silently skip these waits.

I could add a file-local constant, but that is the pattern the other tests are moving away from. The better choice is to use `ZentTest::kWaitMs` directly at each call site and inside the macro. The macro expands in the test methods, so the qualified name resolves there the same way it does in any other call. The header that declares it is probably already included here for other helpers, but I still need to check that before relying on it. Aside from that check, nothing besides the timeout value changes.

A few edge cases need a careful look. The macro keeps its `before_` snapshot taken before `action`, because a load can finish inside the action itself, and the comparison stays strictly greater-than. The checks after each wait stay exactly as they are, for example `QCOMPARE(loaded.count(), 1)` after the `>= 1` wait. The longer timeout only raises the ceiling on how long a wait may take. A passing run still returns as soon as its condition holds, so it is no slower. A test that truly fails will just take longer to report it.

One literal 5000 has to stay: the size argument to `offerFile(&t.chat, "in", 5000, 0)`. That is a file size, not a timeout, so replacing it would change what the test exercises. Going through the file, I will only touch numbers passed to QTRY_* timeouts and `QSignalSpy::wait`. The long QTRY_COMPARE line for the big transfer still fits inside the line width without wrapping, and the macro's backslash column is realigned.

No new test is needed, since behaviour doesn't change. The existing tests should still pass with the same assertions. The only effect is that their waits now follow the suite-wide limit, and a search of the file should find no 5000 left in a timeout position.